The playback core's header has become a dumping ground. Front ends see dozens of members they never need: the run layout (row, pixel, value and run-count bytes), the film depth, the cursor stream, a surface-rebuild counter, checkpoint frame lists. They also see single steps such as loading frames, choosing a video mode, clearing surfaces, drawing or restoring the cursor and moving to the next segment, and any of these can be called out of order. The exception type, the cursor record and the run decoding also live in this header.

The goal is a public interface that holds only what front ends and benchmarks use. Tests must still be able to check the internals, and playback behaviour must stay the same.

Today TPlaybackCore publishes most of its state. FilmBits, RowBytes, PixelBytes, ValueBytes, RunCountBytes, HasFrameBuffer, CursorStream, SurfaceBuilds, CursorShown and CheckpointFrames exist because tests look at them, not because a player needs them. LoadFrames, SelectVideoMode, ClearSurfaces, DrawCursor, RestoreCursorBackground and NextSegment are public, but each is only one part of SetCurSegment, TimerPlayTimer or ComposeFrame. Called on their own they can leave the core half-built. The header also defines EPlayback and TCursorRec itself. The run walking (TFrameRuns, LocateRuns, RunBytes, ExpandRuns, XorRunsIntoPicture) sits inside the class, even though it needs only the loaded bytes and the frame's format.

I want to narrow the class in three ways. First, move EPlayback into its own error header and TCursorRec into a track-records header. The seek code reads cursor and palette records through that header without needing the whole core. Second, take the run decoder out into FrameDecoder.h as a free walk over runs with sinks. The core then hands it a span of the loaded data and a TFrameFormat built from FFilmBits, FFrameWidth and FFrameHeight. LoadedFrames returns an empty span when there is no frame buffer, so the decoder never sees a null pointer with a size. What stays in the core is the bookkeeping: ExpandIntoFrameImage and CombineFrameImage wrap the decoder and count the work. Third, make the step functions private, and declare them together with a comment saying what each one does.

The tests still need the internals. I could keep the accessors public and label them "for tests". That is how the class got into this state, so I won't do it again. Instead I add a friend struct TPlaybackProbe in the test support tree. Tests read through it, and the production interface no longer carries the test hooks. The random-film generator used by the seek tests also moves into shared test support, so the probe tests and the seek tests build the same films. Public members that front ends do use stay public: Rewind, NextFrame and DecodeFrame remain there because TimerPlayTimer and the benchmarks take those steps one by one. ClearSegments stays public too. I only move it next to UnloadFilm, where it fits.

kCheckpointBudget goes away. It only repeated TCheckpointStore::kDefaultBudget, and the SetCheckpointBudget comment can name the store's constant directly. Anything that referred to the removed constant, or to CheckpointFrames, has to switch to the store or to the probe. I still need to search the front ends and benchmarks for every removed accessor. If one of them really uses, say, CursorShown or HasFrameBuffer, it belongs back in the public interface rather than in the probe.

Then the implementation splits across files. UzrPlayback.cpp keeps the film, the frame buffer, activation and the playback step. PlaybackSurfaces.cpp holds surfaces, composition and the cursor overlay, and PlaybackSeek.cpp holds seeks, start states and checkpoints. The header comment will say where each part lives. The edge cases to watch are the byte layouts: 2-byte records at 8 bits and 5-byte records for true colour. The 5-byte read takes four bytes and masks the value to 0x00FFFFFF, and runs are clipped to the frame's pixel count. Moving the decoder must not change any of that.

For tests, the existing seek and decoding suites should pass unchanged through the probe. They show that frames, palettes, cursor records and checkpoints come out the same after the move. I would add a check that decoding yields identical pictures at 8, 24 and 32 bits, with the cursor both shown and hidden. I would also run a randomized film seek against straight playback, so the new decoder path gets exercised at every depth and size.